The fractal view has no way to say where you are in the plane or to keep what you have found. After zooming into something interesting, a user cannot read off the view's centre and width or the coordinates under the pointer. A zoomed view also cannot be saved so that it draws the same picture again later, and going back to the setup loses the zoomed bounds. The view should show where it is, with enough decimals to tell pixels apart. It should let the user save the view as a batch script that reproduces the window's picture exactly. The bounds should survive the return to setup.

Today the fractal scene draws its info line, an optional seed line and two buttons, "Write File" and "Back to Zirudadazevu". Zooming with the wheel or the keys changes the fractal's minX/maxX/minY/maxY. Nothing shows those numbers, and nothing carries them out of the view except the pixels that "Write File" puts in a PNG. So a user who finds a spot has to zoom to it again by hand, and the setup fields still hold the old bounds after "Back". The scene needs three things: readable coordinates, a way to save the view as a script, and bounds that persist.

For the coordinates I'll add corner lines, exposed as getViewLines for tests. The first line gives the centre and width. The second gives the plane point under the pointer, and only while the pointer is over the picture. I compute the decimals from the pixel size: decimalsFor takes ceil(-log10(pixel)) + 1, clamped to between 1 and 17. That way a wide view stays short and a deep zoom still tells neighbouring pixels apart. The lines are drawn in the upper right with drawShadowedText, which gains a size parameter so they can be smaller than the info text. "i" hides them together with the other texts.

For saving, a script beats a settings dump because the batch runner can already rebuild a session and write the picture. I'll fill a tBLAMViewScript from the live fractal in describeView, which returns false without a complete picture. "k" only saves once the dimension is done. The bounds have to be written exactly, with tStringUtils::writeNumber, so that reading them back gives the same doubles and the picture matches byte for byte. "Save Script" gets its own button, kSaveOffset to the right of "Write File", and drawButton takes an x position for that. The PNG from "Write File" should carry the same settings as text chunks, including _maxX. That way one file holds both the picture and where it came from.

For "Back", keepBounds writes the bounds into the preferences file for the setup's fields. It writes only the values that differ from what the file already holds. A view that was never zoomed then leaves the file byte-identical, with no reformatting or rounding noise.

The edge cases are these. The pointer can be outside the picture, and then the second line disappears. No picture may be finished yet, which means no save. The dialog can be cancelled. The name can come with or without ".blam", and baseName strips the extension so the outputs come out as spot-fractal-1.png. The random colours and shading need to be in the script too, or the redraw won't match.

The tests should pin down several things. The exact corner strings for a 6-wide view are "centre (0.000, 0.000)  width 6" with the pointer at (1.000, 1.000). After zooming with the pointer off the picture, only the centre line remains. For a saved zoomed, random-coloured, shaded view, the script must run with no messages, give bounds equal to the window's, and write a PNG identical to the window's image. The written PNG must hold the Software and _maxX chunks. "Back" must leave an unzoomed view's prefs untouched, and after a zoom it must write minY so that setup entry 4 shows it. An Xvfb walk should also cover the corner lines and the real save dialog.